In the GIF decoder test file, the main macro sits partway down, ahead of the opaque-canvas test and its data function. It should be moved to the end, just before the moc include, as Qt test files usually do, so the file reads properly and new tests are added above it.

Right now QTEST_GUILESS_MAIN(tst_viewer_GifDecoder) comes right after frameOfNoWidthRestoringPrevious. After it come opaqueOnlyWhenEveryPixelIs_data and opaqueOnlyWhenEveryPixelIs. The test probably still compiles as it is, since the macro only expands to a main that runs the test class. Even so, having main in the middle of the file is confusing. It is also the kind of spot where the next test gets added below main by mistake. Most likely the opaque test was simply appended after the macro when it was written.

The fix is to move the macro to just before the #include of tst_viewer_GifDecoder.moc, so it is the last thing before the moc include. I'm not rewriting or wrapping it in anything else. No test bodies change, and no other file needs touching for this. The existing tests, the opaque cases included, should run and pass exactly as before.